When XDG_RUNTIME_DIR is unset, the program prints a toolkit warning at every start and uses a directory under /tmp that the toolkit picks itself. Every window title also has the application name tacked on, so titles differ from what the program sets. Starts should be quiet, and window titles should read exactly as the program sets them.

Today AfxInitGuiApp just creates a QApplication when none exists. When XDG_RUNTIME_DIR is missing or not absolute, Qt warns and picks its own directory under /tmp. The program already has its own private directory through AfxGetRuntimeDir(), so before the QApplication exists I set XDG_RUNTIME_DIR to that path. I trim trailing slashes but keep a lone "/", and I skip the setenv if the path is empty. An absolute value the user already set stays as it is. I also return early when an instance exists, so the variable is only touched before the toolkit is made. The header comment should mention this.

AfxWinMain calls QGuiApplication::setApplicationDisplayName, and Qt appends that name to every window title, so I drop the call. The message box code probably reads the display name for its title. It has to use AfxGetAppName() instead and fall back to "Wendaro" when that is empty. A test should show a message box and check that its title is the app name.